The ledger-state tests still open, inspect and reset the ledger through the old global Module1 accessor, even though start-up and the main window are handed a session. This only works while that global and the session happen to share one connection. As the global goes away, these tests should check and reset the ledger through the same session they pass to start-up and the main window. They should keep asserting exactly what they do now: read-only detection, summary rebuilding, the damage message and failed loads. They should also stop relying on hidden process-wide state.

Today each test in this fixture calls startup::openLedgerAtStartup(session()) and MainWindow::open(session()), but its checks go elsewhere. It reads the result with Module1::db(), as in readOnly(), the count query on データ, store::summary::present and store::summaryMatchesEntries. It resets with Module1::setDb(nullptr). That is only correct if Module1 and the session point at the same connection. The tests therefore assert on one object and drive the code through another, and they pass only because the two are tied together behind the scenes.

That tie is what is being cut. In the start-up tests the fixture now owns its own store::Session member instead of returning Session::current(). The screenshot tool gets a local static session too. Once sessions are values that can exist side by side, a Module1 global no longer says anything about the session a window was given. Every remaining Module1 call in these tests has to become session().connection() for reads and session().replace(...) for swapping or closing. The include moves from store/Module1.h to store/Session.h.

I could instead keep Module1 as a thin shim that forwards to some current session. That would make this file compile unchanged, but it would keep the global alive and hide which session a test means. Talking to session() directly states the intent. It also means a test fails if start-up ever opens the ledger somewhere other than the session it was given.

Ordering needs care. In ReadOnlyLedgerOpensWithOneMessage, the ledger must be released with session().replace(nullptr) before digestOf(ledgerPath()) is compared with the earlier digest, so it stays right after the count query. The two setup blocks, which open the file directly, add entries, then drop or corrupt the summary, end by replacing the connection with nullptr so that start-up opens the file afresh. That release has to stay inside each block. In TheDamageMessageWaitsForTheMainWindowAndForgetsAReplaced…, the line marked "as a restore does" now has to replace the connection on the session the window holds. Otherwise the window would never see a replacement and the test would stop meaning anything. The fixture's db() helper, used by addEntry, store::summary::drop and the UPDATE on 集計, probably already goes through the session, but I still need to check it. The same goes for the fixture's own SetUp, which after WindowTest::SetUp() now calls session().replace(nullptr).

Other files move in step: the start-up tests switch to session().isOpen(), connection() and replace(), the fixed-cost offer test does the same, and the screenshot tool passes its own ledger() session everywhere. Any other test still including Module1.h needs a look before the header can go.

The assertions themselves should stay as they are. A read-only file opens read-only and the user is told once across reloads. Totals are summed when the kept summary is absent, and disagreeing sums are rebuilt with one Ok message, leaving the entry count at 2. A failed load gives one message. What the migration adds is that each check reads from the very session handed to start-up and the main window. Running this suite alongside the start-up tests, which each hold a separate session, should show that no test depends on a shared current one.